When a program has already posted a quit (PostQuitMessage) and then opens a message box, the simulated shell does not behave as Windows does. The box should end at once with its initial result, close, and leave the quit posted, so the program's own loop still exits with its code.

MessageBoxW in the shell is modal and runs its own wait until a button is chosen. It probably never looks for WM_QUIT, or it swallows it. Either way, a program that quits and then shows an about box hangs on the box or loses its exit code. Windows ends a modal loop on WM_QUIT, returns the box's initial result, and puts the quit back for the outer GetMessage. I want the same: leave the box's loop on WM_QUIT, close the box, and re-post the quit with the same exit code. Handling it only in the application's GetMessage is not enough, because the box's loop has to stop first.

The initial result for MB_YESNO is IDOK, not IDYES or IDNO, so that case is worth pinning. The test posts quit code 4 before the box. It then checks that the box returns IDOK, that no box is left open, and that the next GetMessageW returns FALSE with wParam 4, which becomes the process's exit code.